Printing the employer list walks a whole recordset, and every move takes and releases the file's lock on its own. Locking costs more than the read, so printouts are slow. The walk should share one read of the file. Other copies of the program must still be able to save with only a short wait.

Today each move on a Recordset is its own read through the row source. With an ORDER BY, FirstMemberFrom reads kMember for one key at a time, so every row costs a lock, a read and a release. A read-only walk such as frmPrintLists::DMWin1_PrintRequest pays that cost per row. I want a scoped object at the recordset level, HeldRead. It is RAII so that an exception thrown by printing still lets the read go. Recordset can only make it a friend, because its rows_ member is private. HeldRead calls RowSource::HoldReads. The row source keeps a statement stepped onto a row so the read stays open. It renews that read once kLongestHeldRead has passed, which keeps another copy's save waiting only briefly. It also reads ahead in batches through a kMembers IN query.

Some edge cases need care. The read-ahead cache must be dropped on Reload, and when the held read is renewed. It must also be dropped when this connection writes, which a change count can catch. Release must let the held read go. A failed renewal should be left for the next real read to report. The class comment has to warn that a save through another connection of this program would block. Tests should check three things. Rows and order must match a walk without the hold. Deleted rows must still be skipped. Another connection's write should get through within the renewal window.